When a statement fails while it runs, for example on a UNIQUE constraint, the database connection returns the error code but never logs it, even with error logging turned on. Only failed prepares are reported. Many callers also ignore what an update returns, so schema setup and inserts can fail without a trace. The same is true of the test setup, which can break and still let a test pass. Runtime failures should be logged in the same format as prepare failures, ignored results should be visible, and the tests should check every setup statement they run.

Today `executeUpdate` returns the SQLite result code. With `setLogsErrors(true)`, a failed prepare writes a line such as `DB Error: 1 "no such table: Missing" (SELECT * FROM Missing;)`. A step that fails, like the second `INSERT INTO U VALUES (1);`, returns `SQLITE_CONSTRAINT` but logs nothing, and the test pins that down by expecting an empty log. Callers such as `TalvCacheDatabase::createTablesAsNeeded` run their CREATE and INSERT statements and drop the result, so the only place a runtime failure could surface is silent.

I want a failing step logged the same way a failed prepare is, with the code, the SQLite message and the SQL text. For the constraint case that line is `DB Error: 19 "UNIQUE constraint failed: U.x" (INSERT INTO U VALUES (1);)`. Reporting inside the connection means every caller gets it once, in one format. The alternative is each caller logging its own result, which repeats the formatting and still misses callers who forget. I also want ignored results to stand out, probably by making the result must-use. Then every call site either checks the result or casts it to void on purpose. The cache code does the latter where failure is expected, for example CREATE TABLE on an existing file, which fails with "already exists".

In this test file, the setup statements that used to drop their result now become `EXPECT_EQ(..., SQLITE_OK)` rather than void casts. A setup step that fails should fail the test at that point, not show up later as a confusing row count. The checks `db.db() == nullptr` after `close()` and after a failed `open()` become `isOpen()`. That states the intent without reaching into the raw handle, and I'd like the tests not to depend on that handle.

Some edge cases need care. A statement made only of comments (`-- nothing`) must still return `SQLITE_OK` and log nothing. The RETURNING insert must still return `SQLITE_MISUSE`, log the `rc!=SQLITE_ROW` text, and leave both rows in R. A kept statement whose table was dropped is still reported as a prepare error with "no such table: T". The statement-reuse test captures the log, so I need to check whether any of its steps fail and would now add unexpected lines. Busy waits in the two-connection test should retry rather than log an error part way through. I should confirm that the retry path only reports the final result.

Other places have to move with this. Schema setup in the cache now logs "already exists" failures through the connection. Fixtures that expect those failures turn logging off around `createTablesAsNeeded`, and that function now returns a bool that tests check. Other tests that insert rows directly should compare the result with `SQLITE_OK`, which means including `sqlite3.h` where the constant is not yet visible. Every remaining call that drops a result, in tests and elsewhere, still needs a look.

The tests should pin down the exact constraint log line and check that it is the only line after the log is cleared. They should also check that a closed or unopenable database reports itself as not open. Values already read from an open result set must stay readable after `close()`. Every setup statement should be confirmed to succeed, so the assertions that follow are really testing what they claim to test.